The page host keeps messages for a page that is away or reads slowly, but it bounds them only by count. A few large messages can still make the host hold an unbounded amount of memory. Also, one stream response takes everything queued at once, so a slow reader can end up holding a huge batch. The wait should be bounded by bytes as well as by count. Answers and events must never be lost. Each read should take only a modest amount.

Today PageStream keeps a std::deque of OutgoingMessage. When it holds more than m_limit messages, push drops the oldest, whatever kind they are. The caller sets that limit to 100'000. wait moves the whole deque into the batch, so one reader may hold everything at once. give_back inserts undelivered messages at the front. The count limit ignores size, and the drop policy can discard answers and events just as easily as output.

I'm swapping the deque for a PageQueue built from Limits (bytes and messages). It pushes under its own policy, where only old terminal and run output gives way, and take(batch_bytes) returns at least one message. give_back stays in front. Trimming by bytes inside PageStream would have mixed policy into the stream, and the GTK back end needs the same queue, so a shared type fits better. held_bytes exposes the queue's accounting under the mutex. The constructor and the page host backend's construction change along with it. Tests should check three things. A batch stops near batch_bytes but always holds at least one message. give_back keeps the order. held_bytes stays within limits while answers survive.